A serial port's delay cannot be cut short. When the port is given up, for example on shutdown or abort, any pause in progress runs to the end, which can be long. Waits should notice an interrupt promptly and end early, so that giving up a port takes effect without sitting out the full delay.

Today preciseSleep caps the request at kMaxSleepMilliseconds and sleeps with one sleep_until to a point kAwake before the deadline. It then spins the rest of the way. Nothing can break in during that single long sleep. The port's delay calls it directly, so an interrupt flag set from another thread goes unheard until the pause ends. I want an overload that takes a const atomic<bool> flag and a slice length. It sleeps in steps of at most one slice, checking the flag before each step, and returns false as soon as the flag is set. It returns true only if the flag is still clear at the end.

I keep the old one-argument form as a wrapper. It passes a static flag that never turns true and an hour-long slice, so its behaviour stays a single sleep as before. I am not adding a condition variable, because the caller only has an atomic.

The edge cases are these. A non-positive or NaN request still returns at once, but now it reports the flag state. The final spin does not check the flag, but it lasts only about kAwake. The port side has to pass its m_interrupted to the delay, and the caller's default slice probably has to be declared in the header, which still needs a look.

Tests should pin down three things. A flag set mid-sleep ends the wait within about one slice and returns false. An unset flag sleeps the full time and returns true. A flag already set on entry returns false even for a zero delay.